Sending SIGINT or SIGTERM to the viewer does not always end the run cleanly. If a modal window is open once the main form exists (a script-error prompt or a print dialog, for example), the signal closes the main form while that window's loop and its caller are still on the stack. The browser window can then be freed while that code is still using it. Modal windows can also keep opening after the signal arrives. A third problem is that the whole command line is passed to GTK, which may take arguments that belong to the pages. The signal should end the run through the normal shut-down from whatever window is showing, and every argument should reach the pages.

Right now main calls gtk_init_check with argc and argv, so GTK may consume arguments that the pages need to read. It also installs OnTerminationSignal as a GLib unix-signal source for SIGINT and SIGTERM. When the main form exists, that handler calls RunningMainForm->Close() directly. Otherwise it sets TerminationPending and closes the modal windows. The trouble is that a signal can arrive while a modal dialog's nested loop is running inside a handler that is using the browser window. Closing the main form at that moment frees the window from under that handler. Nothing prevents new modal windows from opening afterwards either.

I'm moving the toolkit and signal plumbing into the platform layer. InitializeApplication sets the program name from the basename of argv[0], and only if none is set yet, then calls gtk_init_check with null arguments. WatchTerminationSignals installs the two sources, whose callback records that termination was asked. It wraps the caller's callback in the same catch-all that goes through HandleCallbackException. StopWatchingTerminationSignals removes the sources, zeroes their ids so a repeat call is harmless, and clears the callback. ShutDownRequested exposes the flag, so modal paths can answer at once as their close button would. The print dialog's idle runner checks it, and the script-error prompt goes through RunModalDialog, which I probably still need to make honour the flag, along with the other modal helpers.

The handler itself closes the modal windows first. If the main form exists, it defers Close through WhenInOutermostLoop. That function is a timeout source that polls every 20 ms and runs the action only when g_main_depth() is at most 1, meaning no nested dispatch is below it. It frees the boxed std::function through a destroy notify. I prefer polling over an idle callback because the nested loops may take a few iterations to unwind, and an idle source would fire inside them. Re-checking RunningMainForm inside the deferred action covers the case where the form has already gone. A second signal just queues another harmless close.

A test should check three things. First, a signal delivered while a script-error prompt is open closes the prompt, and the main form closes only after the prompt's handler returns. Second, a print dialog scheduled after the signal never appears. Third, an argument like --display or a GTK option reaches the pages untouched.